This file's formatting has drifted from what the project's clang-format configuration produces. A few places are wrapped by hand rather than as the formatter would lay them out: the AddLabel signature, the LinkLabel constructions for the web and mail links in FormSplash, and the click condition in mouseReleaseEvent. A format check or a later reformat would produce noisy, unrelated changes. Bring the file in line with the formatter's output without changing behaviour.

The code itself is fine. AddLabel builds a QLabel with a name, geometry, pixel size, bold flag and colour. FormSplash creates two LinkLabel instances whose callbacks call FollowLink with frame::LblWEB_Click and frame::LlblMAIL_Click. mouseReleaseEvent closes the splash only when a press was recorded, the left button is released, and the release point lies inside rect(). The only issue is layout. The lines are broken where a person chose to break them, not where the formatter would. The column limit looks like about 100, since the unwrapped click expression fits on one continuation line.

I will not touch any of this by hand. I will run clang-format on the file with the existing configuration and accept what it produces. That way the result matches what every contributor's tooling and any format check would generate. The formatter packs the AddLabel parameters so that bold sits on the first line and color moves to the next. It moves the whole click condition onto a single continuation line. For the LinkLabel calls that have a lambda argument, it breaks right after the opening parenthesis and keeps all three arguments together, for both web and mail. That looks odd, but it is consistent, and fighting it would only bring the drift back.

Nothing semantic moves. The argument order, the lambda captures, the setGeometry values and the boolean condition all stay the same. No test is needed beyond the build still succeeding and the formatter reporting the file as clean. Other files in the project may need the same pass, and they still need a check with the same tool.